Start-up currently does work that belongs to other parts of the handset. It connects the camera itself and fills in the profile questions itself. The service pages are also wired in through a free registration function instead of being owned by the program. As a result, start-up needs a camera reference, and camera and profile-question handling sit in the wrong place. The aim is for each part to own its own steps, with start-up only calling them in order, so that the pieces stay separable and testable with fakes. Behaviour should not change.

Today `HandsetProgram` builds `HandsetStartup` with the camera widget. `RunSteps` then does two things itself. It sets `state_.cameraAvailable` from `camera_.Connect()`. It also reads `paths_.questionFile` line by line into `state_.profileQuestions`, keeping only the first `kProfileQuestionCount` lines. Separately, the constructor calls `handset::RegisterServiceActions(pageServer_)`, so the services have no object of their own to hold state or the selected photo. I'll add a `services_` member, built with the paths and a lambda that returns `mail_->SelectedPhoto()`, and have it register itself on the page server. Start-up then gets two new environment hooks, `connectCamera` and `readProfileQuestions`. These forward to `mail_->Views().ConnectCamera()` and `services_.ReadProfileQuestions()`, and the camera parameter goes away. Hooks fit better than passing the services or mail objects into start-up, because the environment struct is already the seam tests fake.

Member order does not matter here. `services_` is declared after `mail_` and before `pageServer_`, but in any order it would exist when `Register` runs in the constructor body. Its lambda dereferences `mail_` only lazily, so construction order is fine. `PageServer` now also takes the state and paths. Tests should pin three things: start-up calls both hooks after regenerating the lesson files; questions past the last index are still ignored; and the camera's availability still ends up in the state.